Exported cells that begin with blanks followed by "=", "+", "-" or "@" currently go out unchanged. Some spreadsheets trim leading blanks on import and then run the rest, so " =1+1" becomes a live formula. Such cells should be marked as text like any other formula-looking cell. Phone numbers, amounts, all-blank cells and ordinary text with leading blanks must still come through as they are.

Today beginsLikeAFormula looks only at text.front(). So a leading space hides a following "=" or "@", and cellText leaves the cell alone. The test even pins " =1+1" as staying unchanged, and it pins "\r\n=1+1" ending up as " =1+1" with no apostrophe. That is exactly the case a trimming spreadsheet runs. I want the check to skip leading spaces, using std::find_if for the first character that is not a space, and judge that character. Only the plain space is skipped. A tab still counts as a sign itself, so " \t=1+1" is caught. An all-blank cell has no such character and returns false.

I keep the value as it is instead of trimming it, and the apostrophe still goes in front of the whole text, before the blanks. That way it stays first after trimming, and the blanks survive for spreadsheets that do not trim. The cellText comment needs to say this. Phone numbers and amounts like " +49 951 12345" or "  -12,50" must stay untouched. isPhoneNumberOrAmount probably already treats a space as an allowed sign, but I still need to check that. The tests should pin the blank-led formulas, the tab, the CR LF case now getting "' =1+1", quoting around the apostrophe, " Preis =1+1", and "   ".